When a snapshot cannot be saved, the user gets no word of it. This happens when there is no picture to take or the file cannot be written. The snapshot command also reports success as soon as a path was chosen. The user should be told why nothing was saved, and the command should count as done only when the file was actually written.

Today SnapshotTo returns whatever WriteWhole gives for the side-by-side picture. It is documented only as "1 when written". OnSnapshot drops that result and returns 1 whenever the chooser gave a non-empty path. So a failed write and a missing picture both look like success, and nothing is shown to the user. I want SnapshotTo to tell the two failures apart: 0 when there was no picture to take, -1 when the file could not be written, 1 on success. The caller can then pick a message. The header comment has to spell out those three values.

A private ReportSnapshotFailure in the controller keeps the wording in one place. Its warning names the path in native separators for a write failure, and gives a plain no-picture text otherwise. It uses the existing Ask and WithPath helpers. OnSnapshot should return 1 only when the file was written. A cancelled chooser still yields 0 and shows no warning. Playback must resume whatever happened. A test should check that writing to an unwritable path gives -1 and the named warning.